The window-lifecycle tests check far more than they say they test. Each one repeats facts that another line, or another test, already pins down: table starts next to table ends, item counts next to item texts, close counts next to the last command, the fake device's log next to the command trace. When an unrelated detail changes, several of these tests break together and it is hard to see what they really guard. I want each lifecycle test reduced to the behaviour its name and comments promise, so that a failure points straight at a broken rule and not at incidental bookkeeping.

Today LoadActivateAndUnloadSendTheirCommandsInOrder compares the whole trace vector after load, checks the timer's state and interval in two assertions, guards the fourth command with an ASSERT_GE before indexing it, loops over three list items, and then checks both start and end of a table row and of the current range. After the repeated activation events it counts the list again, and after the close it checks both that the last line is "Close" and that "Close" occurs once. NoDiscOrMoreThan99Tracks and the partial-build test carry the same kind of surplus: an empty-list count, popup width, CurrentStart, SeekRightLimit, the 99th item text, the unloaded flag and the device log's last entry.

None of this is wrong, but it is overlap. The ordering test is about command order, single playback and the close; the list contents and range values only need one representative check each. So I keep TrackTable[2].end and CurrentEnd and drop the starts, since a row's end and the range's end already show the table was built with the disc's offsets. For the list, a count of 3 plus the last item reading "3" says as much as the loop. For the load commands I compare trace.since(0) as one space-joined string, which reads like the sequence it describes; I still need to confirm that CommandTrace gives that form exactly as I expect. Using trace.lines.at(3) instead of a size guard plus indexing keeps the test from reading out of bounds while saying it in one line: a short trace throws and the test fails.

I also drop the close count in the first test: lines.back() being "Close" already shows the close reached the device, and the partial-build test is the one whose claim is "closes the device once", so the single-count check stays there. There, I drop the device log check for the same reason, and the unloaded() check, because the build having stopped short of 60 rows together with one Close is what the comment promises.

The partial-build tick handler currently works out how many rows are filled by walking TrackTable from row 1 until an end of zero, then asserts that equals the list's count. I'd rather record the list's count directly and assert that the row just past it, TrackTable[count + 1], still has an end of zero. That keeps the point that ticks see only rows written so far, and the comment loses its parenthetical about zero rows beyond them since the assertion now states it. It is a narrower check: it no longer proves every row up to the count is filled, only that the table is not ahead of the list. I accept that because the filled rows are covered by the end-of-build checks elsewhere. The index stays in range: with sixty tracks the count never exceeds 60, and TrackTable is indexed at 99 in the other test.

In NoDiscOrMoreThan99Tracks the empty case keeps the drop-down position, the escape closing it and CurrentEnd being zero; the 120-track case keeps the count of 99 and row 99's start, which together show the cap. Removing the row-98 text and the width is fine because the position and count carry the claim.

Related suites are being trimmed the same way, with helpers such as the Player fixture and accessibility value lookups reshaped, so this file should match their tone. What the tests must still pin down: load sends its three commands in order, Play comes fourth, Play happens once whatever activations follow, closing ends with Close and stops the timer, the list caps at 99, and an early close during the build stops it with a single Close and a safe destruction.